The journals command's CSV export is awkward in practice. When no journal is chosen, it writes all four journals into one file, each under a Russian title line with a blank line between them. That is not valid CSV, so programs can't read it as one table. A Russian-locale Excel also opens the plain UTF-8 output badly: the commas aren't taken as separators, '.' decimals become text, and the ISO-like dates aren't recognised. I want each CSV to hold exactly one table. I also want an option to produce CSV that a Russian spreadsheet opens correctly, chosen with --csv-dialect plain|excel-ru.

At the moment writeCsv builds one QByteArray. With a chosen part it is just csvText of that journal's rows. Without one it loops over the four parts and prepends a title row from a hard-coded list ("Журнал поездок", "Журнал заправок", …) to each, followed by an empty row. Then it writes the whole thing either to -o or to the terminal. The concatenated form is the real problem. A CSV reader sees rows of different widths and stray title lines, and the file can't be imported as a table. Separately, csvText only knows one encoding of cells: ',' separator, '.' decimals, "--MM-DDThh:mm" moments, LF. A Russian Excel misreads all of these.

For the multi-journal case I'm choosing one file per journal beside OUT. I could instead just refuse CSV without a chosen part, which is what I'm doing for history show. For journals, though, "dump everything" is a natural request when a file target exists. So with -o I derive a stem and write stem-trip.csv, stem-tank.csv, stem-errors.csv and stem-averages.csv. The suffix comes from p.mid(2) of the part flags, so the names follow the flags. I print each path so the user sees what was created. To the terminal ("-" or no -o) there is nowhere to put four files, so that becomes a usage error explaining the two choices.

Stem derivation needs care. If OUT ends in .csv, case-insensitively, I strip it via QFileInfo path plus completeBaseName. That way out.csv gives out-trip.csv and not out.csv-trip.csv. Any other name, including one with no suffix or a different suffix, is used verbatim as the stem. One edge case: a bare "out.csv" has path ".", so the files come out as "./out-trip.csv". That is harmless. The single-part case now always goes through writeOutput with the target defaulting to "-". I'm assuming writeOutput treats "-" as standard output, the same way the old code used out(); that should be checked.

The dialect belongs in the shared CSV layer, not here. csvText gains a CsvDialect parameter defaulting to Plain, so other callers are unaffected. Its ExcelRu path rewrites the plain cells: decimals get a comma, moments become dd.MM.yyyy HH:mm, or dd.MM.???? HH:mm when the year is missing so Excel keeps it as text. It also adds a BOM, uses ';' and writes CR LF. Doing it as a post-pass over plain cells means the row builders stay dialect-agnostic. csvDialectByKey maps "plain"/"excel-ru" and returns nullopt otherwise, which lets me reject unknown keys. I also reject --csv-dialect without --csv, with the same message wording as history.

Other things to change: Args must accept --csv-dialect as a valued option, and the usage string and help text must describe the new flag and the per-file naming. The existing check that rejects --encoding with --csv stays. The help text's "CSV в UTF-8" claim gets folded into the dialect description, since both dialects are UTF-8. history show needs the same option and the same one-table rule.

Tests should cover several things. With -o out.csv and no part, exactly four files with the expected names are written, each a single table with no title rows. With -o out and no part, the stem is used as is. No part and no -o gives a usage error. An unknown dialect, or --csv-dialect without --csv, is rejected. For excel-ru, the output starts with a BOM, uses ';' and CR LF, turns "1.5" into "1,5", and formats a yearless moment as "DD.MM.???? hh:mm". Plain output should match the previous single-journal output byte for byte.